Lexorin's capture triggers are not hooked up on the desktop. The tray's "Быстрый перевод — Ctrl+1" entry does nothing. There are no system-wide keys and no double Ctrl+C capture from other applications. Starting Lexorin a second time launches a duplicate instead of bringing the running window forward. The desktop app should capture words from anywhere and stay a single instance.

Today main builds the QML window and hands it straight to AppTray, which raises it itself. The quick-translate tray entry is a dead label because the quick-capture panel does not exist yet. Nothing registers global keys or watches the clipboard, and nothing stops a second process from starting. I want one object that owns the application's side of capture: the two hot keys, the double-copy monitor, the capture panel, and the D-Bus name a later start hands over to. That object is AppDelegate. main asks activateRunningInstance right after setting the application names and exits with 0 if a running instance answers. It checks before settings migration and before any window exists. Only after the window exists does it call registerRunningInstance.

AppTray should stop knowing about the window. It takes the SettingsController and a pair of callbacks (showCapture, toggleManual), so the tray and the delegate share behaviour without the tray owning it. The tray should also relabel the quick-translate line when settings change. The window's quickTranslateRequested signal goes to toggleManual. I defer applicationDidFinishLaunching with a zero-delay single shot so the keys and the monitor attach once the event loop is running. The panel is created lazily, so toggleManual must tolerate its absence. A desktop test under real X should cover double-copy from another client and the panel opening from another focused window.